The tests for stopping a whole run miss a case: a signal that arrives while yt-dlp is fixing up a finished download, such as an M3U8 fix into an MP4. After such a stop, the downloaded file must still be there and its temporary copy must be gone. The Enter/button cancel case also never checks that a partly fetched download is kept, which yt-dlp needs to resume. The fake yt-dlp's "print nothing after a step" rule should hold however its hang script is written. Finally, when the real yt-dlp cancel test never reaches the conversion, it should fail with the run's log rather than a bare timeout.

In shouldStopTheWholeRun_data each row names a way of stopping (a button, a closed window, a signal), an optional signal number, some shell lines for the fake yt-dlp to print before it hangs, and the files that must be left in Downloads afterwards. The signal rows cover three cases. SIGTERM comes during a conversion into a yours.mp3 that existed before. SIGINT comes during a download that leaves clip.webm.part. SIGHUP comes during a merge below the folder. No row stops a run during a fixup. A fixup is a different step: yt-dlp has a finished clip.mp4 and writes clip.temp.mp4 beside it, so a stop there must remove the temp file and keep clip.mp4. The "enter" row checks only which control starts and which cancels. It never checks that a download's .part file survives.

I want every step kind covered with few rows, so I rearrange the existing ones. The "enter" row takes over the download case: it gets the Destination line, touches clip.webm.part, and expects that file to stay. I move the resume comment up with it. SIGINT takes over the conversion into the pre-existing yours.mp3, which still expects clip.webm. That frees SIGTERM for the new fixup row. Its script prints a Destination for clip.mp4, touches clip.mp4 and clip.temp.mp4, then prints a FixupM3u8 line naming clip.mp4 in escaped quotes. It expects only Downloads/clip.mp4 to remain. The quoting needs care: the line goes through C++ escaping, shell double quotes, and the quotes yt-dlp itself puts around the path.

The script is built in shouldStopTheWholeRun. Right now it joins steps, a newline, and FakeYtDlp::hangWithGrandchild, and when there are steps it replaces "echo ready\n" with nothing. The reason is that any line after a step's line would tell the window the step has ended. That replace is fragile. It removes only that exact text, and any other output hangWithGrandchild makes, now or later, would still slip through and end the step. A plain redirect is more robust. After the steps, if there are any, the script runs exec >/dev/null, and then hangWithGrandchild runs unchanged. Nothing it prints can reach the window, and the rule becomes one comment.

The flood branch used to ignore steps. Now steps come before it as well. The flood row probably has no steps, so it gets no redirect and its seq output still reaches the window as before. I should confirm that no flood row has steps, because a redirect there would silence the flood itself. When steps is empty, hangWithGrandchild still prints ready as before, so rows that wait for that line keep working.

In shouldDownloadWithTheRealYtDlp, the long clip is cancelled once long.mp3 appears. QTRY_VERIFY_WITH_TIMEOUT aborts after 60 seconds with only a failed condition. If I switch to QTest::qWaitFor, the click still happens when the file appears. When it never appears, the test moves on to the status wait and the QVERIFY2 that prints the log. If yt-dlp failed early, the status is still the expected Failed. If it completed without the file showing, the mismatch is reported together with the log. Either way the reason is visible.

What the tests must pin down: after SIGTERM during a fixup, clip.mp4 remains and clip.temp.mp4 is gone. The button cancel keeps clip.webm.part. SIGINT during a conversion keeps clip.webm. It also has to leave alone the yours.mp3 that the test writes beforehand with "mine", which probably needs a look at how the checks compare the folder's contents. The grandchild has to be killed in each case, as before.